When a connection string contains "create database" anywhere, even inside a value such as a password, open() hands the whole string to the server as a statement. The open then fails in a confusing way, and the server's error message repeats the password. Only a string that is itself a CREATE DATABASE statement should run as one. Any other string should be read as a list of keys, so a failure gives the usual error (for example an I/O error on a missing file) without echoing the value.

Right now IBConnection::__open decides whether to run the string as SQL by calling Regex::test for "CREATE[[:space:]]+DATABASE" anywhere in the text, case-insensitive, and it swallows any Exception* the call throws. So "DATABASE=x;PASSWORD=create database x" matches and goes to isc_dsql_execute_immediate. The server rejects it, and its message quotes the text back, password included. The search has no anchor, and that is the cause. I could anchor the regex, but leading comments and whitespace would still need handling. The driver already classifies statements with __GetStmtType, so I'll use that and compare the result to stmtCreateDatabase. That makes the rule match the way statements are typed elsewhere. It also lets me drop the Regex include and the try/catch.

I should probably check that __GetStmtType skips leading whitespace and comments the way the old search effectively did. A test should open a missing database with PASSWORD set to "create database x". It should expect eServerError, an "I/O error" message, and no "create database" anywhere in the message.